The UTF-8 encoder exists twice: once in the text helpers' private namespace and once as an identical body in the legacy encoding module's Output::put. Any fix to one copy can miss the other. I want a single shared encoder that both places use, with tests that check its output at each length boundary.

Right now Output::put in the legacy decoder encodes a code point into text_ by hand, with four branches split at 0x80, 0x800 and 0x10000. The text helpers file has the same four-branch body as append_utf8, but it sits in an anonymous namespace, so nothing outside that file can call it. The duplication is there only because the helper is hidden. I'll move append_utf8 out of the anonymous namespace so it becomes a public qv::text function. It probably needs a declaration added to platform/text.h. Then Output::put can call text::append_utf8(text_, cp), and this file includes that header. That is better than keeping Output's copy and pointing the text code at it, because text helpers are the more general layer.

The behavior has to stay byte-for-byte the same for everything the legacy tables produce. The test should append to a non-empty prefix, which checks that the helper appends and does not overwrite. It should cover both edges of each length: 0x00 as an embedded NUL, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Adding U+FFFD ties it to the replacement constant.